When the test code starts a Linux program under Wine, it closes the process and thread handles that CreateProcessW reports. Wine makes no Windows process for a Linux program and leaves those fields holding stale stack values. One of them turned out to be this process's standard output. Closing it silenced GoogleTest's output. Starting a Linux program should leave every handle of this process alone.

Right now startLinuxProgram calls CreateProcessW with a zeroed PROCESS_INFORMATION. On success it wraps info.hProcess and info.hThread in base::ScopedHandle, so both get closed on return. The old comment assumed Wine hands back no handle for a Linux program, which would make this harmless. In practice Wine reports success but leaves the handle and id fields as whatever was on its own stack. One thread "handle" was 0xc, and that value was this process's standard output. The owner closed it, and after that GoogleTest's output went nowhere.

Checking the values against null can't tell a stale number from a real handle, so I won't keep or close anything CreateProcessW returns here. I'll rename the structure to ignored so the intent is plain, and return CreateProcessW's result compared with FALSE. The comment needs rewriting to record what was seen and why nothing is closed. A regression check could start a Linux program and then confirm that writing to standard output still works.